The number-formatting helpers have names that don't say what they produce. FloatToFixed, FloatToStr and FloatToFixedReference sound like type conversions, not formatting. Rename them to describe the text output, so that call sites, tests and header comments read clearly and agree with each other.

Today the text-formatting helpers are called FloatToStr, FloatToFixed and FloatToFixedReference. Those names read like numeric casts. In practice they produce general text, fixed-decimal text and a reference form that takes a digit count. The header comments for GaussForwardConversion and GaussInverseConversion describe their output with these names, for example "x = FloatToFixed(x, 4)". The tests, the print tool and the PROJ export tests call them directly. I am renaming them to FormatGeneral, FormatFixed and FormatFixedByDigits. Those names sit next to the existing FormatDms, so the family is consistent.

This is a pure rename. Arguments and behaviour stay as they are, so digit counts like 4, 10, 12 and 15 remain untouched. Every caller has to move together. That covers the point-check, seven-parameter and export tests, the print loop, and these comments. A search for any remaining use of the old names still needs doing. The existing tests already pin down the output, and after the rename they should pass unchanged.